Looking up a charset by name fails for many labels that web servers and documents actually send for non-Latin-1 scripts. Examples are "latin2", "cp1251", "sjis", "shift-jis", "windows-31j", "euc-cn", "cp936" and "ks_c_5601-1987", and each currently yields an invalid encoding. These common aliases should resolve to the right encodings. The lookup should also never hand back an encoding that the converter cannot actually handle.

CFStringConvertIANACharSetNameToEncoding first walks kEncodings, matching the canonical IANA name. In that path it already checks FindEncoding and returns kCFStringEncodingInvalidId when the encoding has no converter. It then walks kAliases, which today covers only UTF-8/16/32 spellings, and returns the alias's encoding unconditionally. So real-world labels like "latin9", "koi8r", "x-sjis", "x-euc-jp" or "windows-949" fall through to invalid. I'll add entries mapping them to the matching constants: ISOLatin2/9, WindowsLatin2, WindowsCyrillic, KOI8_R, ShiftJIS, DOSJapanese, EUC_JP, DOSChineseSimplif, EUC_CN and DOSKorean. Since "ks_c_5601-1987" and "windows-949" are in practice labels for the Windows Korean code page, both go to DOSKorean.

Once aliases point at multibyte Asian encodings, the unconditional return becomes a problem. If FindEncoding has no table for one of them in this build, callers would get back an ID they then can't convert with. So the alias path should apply the same FindEncoding guard as the canonical path. The earlier UTF aliases presumably stay unaffected, though whether FindEncoding covers the UTF encodings still needs a look. How the incoming name is normalized, for example by case folding, also still needs a look, so that "Shift_JIS"-style variants land here. Tests should cover each new alias resolving correctly when FindEncoding supports it, an alias for an unsupported encoding returning kCFStringEncodingInvalidId, and the UTF aliases still working.